Forms created as MDI children inside an MDI parent form are not bound to their control objects when the window is created. So the child form receives none of its own messages and does not behave as a proper form. MDI child windows need to attach to their owning control the way ordinary windows already do.

Today OwnClassWndProc handles WM_NCCREATE by treating the CREATESTRUCTW's lpCreateParams as the TWinControl pointer and attaching it through TWindowBinding::Attach. For an MDI child the system does not pass our pointer directly. lpCreateParams points at an MDICREATESTRUCTW, and our value sits in its lParam. The current code would cast that wrapper to a TWinControl, which is wrong. Forms now gain an fsMDIChild style, with an MDICLIENT window created by CreateClientWindow, so this path actually gets hit.

I test WS_EX_MDICHILD in cs->dwExStyle and unwrap lParam only when lpCreateParams is non-null. I use the style bit rather than probing the parent's class name because the system sets that bit on MDI children. When the bit is set and lpCreateParams is null, control stays null and nothing is attached, as before. Non-MDI windows keep the existing path. The child-creation code probably has to pass the control through MDICREATESTRUCTW's lParam, and that still needs checking. A test should create an fsMDIChild form and confirm that FindControl on its handle returns the form, which MDIChildList and ActiveMDIChild rely on.